The source does not follow one formatting style throughout. Continuation lines are indented by different amounts, and lines are wrapped at different points. The helper that prints a settings file as JSON shows the same drift in its header comment and in its object initializer. The code should follow one consistent layout so that later changes show only real edits.

This helper reads every section of a settings store in a separate process. For each section it builds a JSON object with the keys name, ip, password and codpath, then writes a compact array to stdout. The header comment wraps at a different column from the rest of the project. The entries of the brace initializer are indented eight spaces past the append call, as continuations elsewhere are, but the new layout uses four. Other files are being brought into line at the same time: wrapped operator continuations, connect calls joined onto one line where they fit, and long calls broken after the open parenthesis. This looks like one formatter configuration applied across the whole tree.

I am changing whitespace and line breaks only. The keys, the store.read calls and the output stay exactly as they are. I am not hand-tuning this file separately, because it should match what the formatter produces everywhere else. No new test is needed. The existing tests that read a file back through this helper should pass unchanged, and that confirms the behaviour is the same.